When a WebService reply is refused for not being UTF-8, we keep copies of it on disk so someone can see what the authority actually sent. Those copies are not faithful today. A reply in UTF-16, or one still gzip-compressed, has NUL bytes near its start, and the saved file stops at the first one. Line ends also get rewritten. The copy then says almost nothing about what went wrong. These refused replies should be saved byte for byte. Good replies should be saved as they are now.

In `TWebServicesBase::Exchange`, the body is passed through `text1252::FromUtf8`. If that fails, it calls `SaveResponseCopies(reply.Body, reply.Body)` and then throws the "não está codificada em UTF-8" transport error. `SaveResponseCopies` goes through `SaveCopy`, and both copies end up in `settings_.Geral().SaveFile`. `SaveFile` writes text as a list of lines. That suits the result and envelope of a good reply. It does not suit raw bytes. A line list ends the text at its first NUL and rebuilds the line ends. The existing `NotUtf8` test never caught this. Its body is Latin-1 with no NULs and no line breaks, and it was compared against `Line(NotUtf8)`, which is the same line-list form.

The two realistic non-UTF-8 bodies break this badly. A UTF-16 body has a NUL after nearly every character, so the copy is cut off almost at once. A gzip stream has NULs within its first bytes and can contain CR/LF as well. In both cases the copy is truncated or changed.

My plan is to let the caller choose how a response copy is written. I'll add a small `TCopyForm` with values `Lines` and `Bytes`. `SaveResponseCopies` takes it and passes it on to `SaveCopy`. A `WriteCopy` helper then picks `SaveBytes` or `SaveFile`, with a folder argument so other callers can use it later. The refusal path passes `Bytes`, and the normal path passes `Lines` explicitly. Request copies stay as they are.

I considered two alternatives. Making every copy raw would change files users already rely on. Stripping NULs from the body before saving would defeat the reason for keeping it. I still need to check whether the general settings already have a `SaveBytes` taking a name, content and folder, or whether I have to add one. Either way it must write the string's full length without any line handling.

Edge cases:
- A body that is not UTF-8 but has no NULs, like the existing Latin-1 case, should now also come out exactly as sent, with no line end added.
- CR/LF inside a UTF-16 body must survive as bytes.
- Only the response copies change form. The request copies in the same run should still match `Line(Request)` and `Line(Envelope)`.
- The error text must be the same for all three refusal cases.

For the tests, I'll add a `NotUtf8Error` constant and a `NotUtf8Copies(body)` helper. The helper takes `RequestCopies` and adds `pfx-sta.xml` and `pfx-sta-soap.xml`, each holding the raw body. The existing `NotUtf8` case moves to this helper. Two new cases follow:
- `NotUtf8ButUtf16` uses a small `Utf16` helper that writes the little-endian BOM and then each ASCII character followed by a zero byte. It wraps an XML declaration saying utf-16, CR/LF and a real reply.
- `NotUtf8ButCompressed` uses a short table starting with the gzip magic, method, flags and time fields, followed by a few compressed bytes with NULs and a CR/LF among them.

Building that table with `std::begin`/`std::end` needs `<iterator>`. All three cases should check that the exchange fails, that the request and response file names are reported, and that the files hold exactly the bytes received. The good-reply and size-bound cases stay as they are, which guards the `Lines` path.